Converting values to script values still goes through an engine call for every number and boolean, even on contexts where the immediate encoding has been verified. Argument results already skip that call. Conversion and promise settlement should get the same fast path, so hot paths that move many numbers avoid needless engine calls.

Today toScriptValue builds Boolean, Integer and Real values with JSValueMakeBoolean and JSValueMakeNumber directly. Meanwhile writeNumber and writeBoolean each repeat the same inline pattern: ask ImmediateValues::verified for the context, then use the fast maker if it returns one, otherwise fall back to the engine. PromiseTable::scriptValue and settle also call JSValueMakeNumber directly. Copying that three-line pattern into every caller would spread it further. So I'm putting two inline helpers, makeNumber and makeBoolean, next to ImmediateValues, and having writeNumber, writeBoolean, toScriptValue and the promise table all call them.

The fallback keeps unverified contexts exactly as they are. This file needs to include the immediate values header. Integers still get cast to double first, so large integers round the way they did before. A test should check that numbers (including NaN and -0), booleans and integers convert to the same values with and without a verified context.